The tests drive the control tool through an in-process helper and compare its printed text. That does not check what a user actually gets from the real executable, and its output is hard to assert field by field. Tests should run the actual program and check its per-device results in structured form.

Right now the test file includes CtlRun.h and relies on it to exercise the tool. The assertions are probably text-based, so they do not prove that the real binary behaves the same way, and one formatting change can break many checks. I want to launch the executable with QProcess, have it emit a JSON document, parse that with QJsonDocument, and assert on each device's fields. That means including Ctl.h in place of CtlRun.h, for whatever the tests still need from the tool's declarations.

I am adding a small helper, Field, that takes a run's devices array and a key and returns each device's value as text. Going through toVariant().toString() lets numbers and strings compare the same way, and a missing key gives an empty string rather than a failure. The result keeps device order, so tests that do not care about order can pass it through the existing Sorted. Tests should check the exit status and that the output parses as JSON before looking at any fields.